The report wizard goes straight from the document properties page to the finish page. Users have no step where they can review or enter report comments. A comments page is wanted between properties and finish, so comments become a normal part of building a report.

CWizardSheet owns its pages through unique_ptrs: m_welcome, m_docProps and m_finish. It builds each one in the constructor, passing *this, and returns them in order from PagesInOrder. Each page also has a typed accessor such as FinishPage(). I'm adding a comments page, CReportCmtPage, and following that same pattern. The header gets a forward declaration, a CommentsPage() accessor and an m_comments member. The source file includes ReportCmtPage.h and constructs the page in the initializer list. I'm declaring m_comments last, after m_finish, so that the member order matches the initializer order. That avoids a reorder warning, even though the page shows up third in the wizard. What the user sees is controlled by the order in PagesInOrder, so I'm inserting the page there between m_docProps and m_finish.

DoModal and any navigation that uses page indices probably build on PagesInOrder. I still need to check for hard-coded assumptions, such as treating index 2 as the finish page. A test should check that PagesInOrder returns four pages, with comments before finish, and that CommentsPage() returns that same object.